The C++ sources and tests are formatted inconsistently with the project's style. Namespace and class opening braces sit on the same line as the declaration. Long QTest::newRow data lines and constructor calls wrap by hand. Nested ternaries and array initialisers are aligned unevenly. Running the project's formatter on these files produces changes, which clutters every later review with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay focused on content.

In the FormSlot test today, the anonymous namespace, ProbeForm and tst_FormSlot all open their braces on the declaration line. The init() slot builds the FormSlot factory lambda across three hand-wrapped lines. Two of the enterAndEscape_data rows split their stream operands in the middle. The nested ternary that picks the focus target in enterAndEscape is aligned by hand. The same patterns show up across the tests and the forms headers: Form, FormSlot, FormCollection, tst_Label, tst_modPlanetSign and others. So the cause is a project-wide mismatch with the formatter's rules, not something local to one file.

I won't fix these by hand, file by file. I'll reformat everything in one pass with the formatter, so the result is reproducible and matches what a check would demand. Rules are then set once: braces on their own line after namespace and class declarations, long newRow rows breaking before the first `<<`, and ternary arms aligned on the `?`. Some outcomes look odd. In the label tests the second string literal of each row moves to its own line, and in the planet-sign tests the four-column data rows spread over several lines. I'll accept those instead of tuning the style per file, because the goal is zero formatter output. Struct bodies such as Change keep their brace on the same line, so I'll leave that as the formatter produces it.

Nothing semantic changes. The lambda, the newRow data values and the ternary's choice of box, other or cancel stay identical. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.